Deleting a bank deposit takes only its id. If another workstation corrects the deposit after the list loaded it, for example raising 5 000 to 50 000, the deletion still removes it. The deletion should be refused with "Ce versement a changé sur un autre poste …" and leave the corrected deposit in place. Deposits should also be accepted only in a payment mode the stored settings switch on.

Today supprimerVersement(int id) deletes by id alone. A manager who confirms a deletion from a stale list can remove a deposit someone else just corrected without ever seeing the new amount. updateVersement already takes the loaded deposit and refuses when it changed elsewhere. I want deletion to follow the same rule, so supprimerVersement will take the VersementBancaire as loaded and compare it with the stored row inside the transaction. Comparing only an id or one timestamp would not match how updates already detect changes. A deposit already gone should still report "n'existe plus".

The screen passes the row it displays, and the rights test has to build a full loaded deposit. While I am in here, save and correction check that the mode is active. A correction that keeps its recorded mode is exempt. Tests should pin three cases: a correction made before the delete, one made during it, and an unchanged row. Only the unchanged one should go; the others should stay at 50 000.